When an imported vehicle has no bonus rate recorded, its rate is inferred by trying 30 %, 50 % and 100 % in turn. That inference picks 30 % even for years that offer no 30 % first-year limit, such as 2008 to 2017. This misstates the vehicle's first-year allowance. Inference should consider only the rates the vehicle's year and type actually offer.

In taxAssetsOf, an imported asset whose Federal book has bonusTenths of 0 gets its rate from importedAllowanceTenths. Vehicle status is passed as a bool, !t.vehicleType.empty(). For vehicles, the vehicle fallback takes the first of 3, 5 and 10 whose whole-dollar allowance reaches the stored one. It does not check whether the limits table, tblMaxAuto, holds a first-year limit for that rate in the asset's calendar year and type. As a result, a held-to-limit vehicle in 2008 to 2017 can land on 30 % when it should be 50 %.

I'm adding importedVehicleAllowanceTenths. It takes calendarYear and vehicleType and filters the candidates by the [Yr 1 + 30%] and [Yr 1 + 50%] columns. Non-vehicles keep the old call with false. If no limits row exists, every rate stays allowed, so nothing regresses. 100 % is looked up in the 50 % column, which is probably worth a second look. checkVehicleYear has to use the same inference so the checker agrees. A test should pin a 2010 vehicle held to its limit resolving to 50 %, not 30 %.